The GUI test fixtures for the editor each carry their own copy of the same boilerplate. Each has its own loop that marks every document and sheet saved in TearDown, and its own routines for simulating a click, typing text, or finding a dialog. The copies drift apart and bury what each test is about. The ReplaceBox test should use shared session helpers for this, so that cleanup and input simulation behave the same everywhere.

Today the ReplaceBox fixture's TearDown walks Manager().GetDocumentsVector(). For each CDesignDocument it calls MarkSaved on every sheet, and then it calls Modify(false) on every document. Unlike the sibling fixtures, it does not close the documents afterwards. It leaves that to EditorSessionTest::TearDown and then calls DeleteOpenLibraries. ClickAt builds its own wxUIActionSimulator: it moves, flushes for 60, clicks, and flushes for 120. The test body scans wxTopLevelWindows for the last CDlgReplaceBox. All of this is duplicated across the other editor fixtures, which are moving to base-class helpers such as CloseWithoutSaving, ClickScreen, ScreenCentre, SheetPointOnScreen and TypeText.

I don't want CloseWithoutSaving here, because this fixture never called CloseDocuments, and the order with DeleteOpenLibraries may matter. So I use a discard-only helper, DiscardChanges, which probably is the first half of CloseWithoutSaving. ClickAt becomes ClickScreen(screen, 120), keeping the 120 flush. The dialog lookup becomes LastTopLevel<CDlgReplaceBox>(). It must return the last match, as the loop did, so a stray earlier instance isn't picked. I still need to check that the base-class DiscardChanges and LastTopLevel exist with exactly these semantics. The existing test should pass unchanged, and no document should raise a save prompt at teardown.